When swfgen cannot finish writing its output log, it reports only "Error writing file". That message says neither which file failed nor why, for example that a size limit was hit. It should name the file and the reason, as the other tools' file errors are meant to, so that users can act on it.

Today the swfgen test that runs under `ulimit -f 20` with `--jobs 100000` expects exit status 1 and the bare stderr line "Error writing file". It also checks that the earlier log content survives and that no hidden temporary files are left behind. The write path probably throws away errno, or never formats it into the message. The same bare message appears in the tallis tests. There, the open and write errors are becoming "Error opening file: NAME: reason" and "Error writing file: NAME: reason", with lowercase strerror-style reasons such as "file too large" and "no space left on device". The shared writer or its error reporting is probably common code, so swfgen picks up the new form along with the others.

For this test I only need to pin the exact new text: "Error writing file: " followed by the log path, then ": file too large" and a newline. The status and the guarantee of no truncation and no leftover hidden files stay as they are. The signal loop that follows still needs a look to confirm its expectations are unaffected. I also want to check that the reason is EFBIG, and not the exit caused by SIGXFSZ. That depends on the writer ignoring SIGXFSZ, as the tallis test's comment implies, and should probably be confirmed for swfgen.